Several automation test files each build their own options for running scripts against the news view module. They set the same module path and view class by hand. Tests should get that configuration from one shared place, as they already do for the test double, so the copies cannot drift apart.

This story test file has its own anonymous-namespace helper, newsViewOptions. It starts from TestDoubleOptions, then sets modulePath to KQ_NEWSVIEW_MODULE and viewClass to "SKQNewsCtrlView". The output tests hold an identical copy. The docs test builds the same thing inline. The config-based moduleOptions does it inline too. Another file has its own NewsViewOptions. That is five copies of one recipe. Adding a new view class or resource setting would mean hunting each copy down.

The shared header already provides TestDoubleOptions as an inline function, so I'm adding NewsViewOptions beside it with the same body and updating the header comment to mention the module itself. Here I drop the local helper and call NewsViewOptions in the cases loop. Because the name matches the existing one, that other file only loses its local definition. Keeping that file's local version would risk a clash with the header's inline function, so that copy has to go in the same change. Behaviour should stay the same because the options are identical, so the existing tests passing unchanged is the check.